Top-level windows land in the wrong place on X11. Laying out a form with its outer bounds, or centring the engine's error message box on the screen, goes wrong around the moment the window manager frames the window. The frame size Qt reports can be half-finished. Asking the window system to place the frame itself is not applied the same way everywhere. The box's one-shot re-centre can also run before the frame exists. Windows should sit where their outer frame was asked to go, before and after framing, and a box the user has moved should stay where they put it.

Today `MoveFrameTo` calls `move(topLeft)` on the window. It then decides whether the window is framed by comparing the size of `frameGeometry()` with the size of `geometry()`. If the window is created, has a handle and counts as unframed, it also calls `setFramePosition(topLeft)` on the window handle. `TForm` uses the same size comparison for `FrameKnown`, and falls back to a design frame held only as a total size of 8 by 27. The error box in `showError` is centred with `box.move` using its `frameGeometry()`, and then once more from a zero-length timer.

There are three causes. On X11, Qt works out the frame by walking the window tree, and it can sample the window manager while it is still reparenting the window. The size comparison then says "framed" or "unframed" at the wrong time. Handing frame placement to the window system also depends on how each window manager treats gravity. The zero timer is no better: it usually fires before the window manager has framed the box, so the second centring still uses a frame of zero.

I want one reliable source for the frame and one way of placing the window. On xcb I read `_NET_FRAME_EXTENTS` from the window itself, caching the interned atom per connection. I only accept a reply that is CARDINAL, format 32, with four values. The order in the property is left, right, top, bottom, which I have to map into QMargins' left, top, right, bottom. On other platforms I derive margins from frame and client geometry, and return null if any side comes out negative. A hidden or uncreated window also gets null. Placement always goes through the client area: the requested frame corner plus the frame's left and top margins, set with `setGeometry`. Every window system treats a client position the same way. While no frame is known, I use a caller-supplied expected frame instead. I skip the call when the client position is already right.

The error box cannot rely on a timer. An object that filters events on the widget and on its `QWindow` can re-centre on Show, Resize, Move and Expose, because those are when the window's size and then its frame settle. The handle may be recreated, so I re-attach to it when the widget shows with a different handle. To leave the box alone once the user drags it, I re-centre only when the outer size (client plus frame) differs from the last one I centred for. A plain move keeps the same outer size. An empty area does nothing.

Around this, the design frame in `TForm` becomes margins of 4, 23, 4, 4, so the title bar sits on top and the total stays 8 by 27. The form gains a `Frame()` accessor. `BoundsRect` should start from the client's top-left minus the frame, and `SetBounds` passes the design frame as the expected one. The header takes the new declarations. The message adapter should check the frame on the handle's Move and Resize too, because framing changes only the frame geometry and the form hears nothing. `FrameChanged` should learn the previous frame size, and `showError` should hand the box to the centring object with this form's frame.

Tests should cover these behaviours. A hidden window reports null margins. Moving an unframed window with expected margins puts its client at the corner plus the left and top margins. A centred window sits on the area's centre by its outer size. Moving it by hand without a size change is not undone, while a change of outer size re-centres it.